The test AMoveResetsOnlyWhatArrivedWithResettableBits checks two separate things. It checks how a same-volume rename treats the attributes of what it carries along. It also sets up a second fake file system and checks the full call sequence of a move across volumes. When the test fails, the name no longer tells which behaviour broke. The cross-volume call list is also brittle there. The test should cover only the rename case, and its comment should still say how moves across volumes behave.

Right now the test first moves C:\src to C:\dst on one fake file system. It checks that h.txt comes out kNormal, that the sys folder keeps kFolder, and that sub\b.txt keeps its content. It then builds a second FakeFileSystem called across and moves C:\src to D:\dst. There it checks the exact ChangingCalls list: CreateFolderTree, the failing whole-folder Move, per-file SetAttributes and Move, and RemoveFolder. Last, it checks the resulting tree and h.txt's attributes. That is two scenarios with different mechanisms under one name that only describes the first.

I will cut the test back to the same-volume scenario and keep its assertions as they are. The fact about cross-volume moves goes into the comment above the test as a short parenthetical: across volumes, each file is replaced the same way a copy replaces it. That way the documented intent stays where a reader looks first. I could keep the second half and just rename the test. But one name would still cover two behaviours, and the exact call-order list would keep tying a rename test to copy internals.

Before dropping those assertions, I need to check that the cross-volume replacement path is still pinned somewhere. That means the read-only target being reset before it is overwritten, the hidden file being normalised, and the source folder being removed. If no existing test asserts this, it probably belongs in a test of its own, next to the copy-replacement tests. The remaining test should still prove that only entries listed with resettable bits are reset after a rename.